The tube bending checks disagree on the plastic condition. The pure-bending, tension-with-bending and compression-with-bending checks each compute the wall ratios their own way, so the same square or rectangular tube can come out plastic in one check and elastic in another. The walls of width B are also judged against a limit of 0.5√(Ry/|σ|), which is not the limit for a box wall held on both edges with plastic deformations (п. 8.5.19). All three checks should apply one correct rule.

In CheckBendingTube the web ratio follows formula (80) with both walls. It uses Aw = 2 t h_f against Af = B t', takes α from τ = |Qz|/(2 t H), and has 2 t in the denominator. The tension-bent check instead uses wallRatio = B t'/(H t), τ = |Qz|/(t H) and a single t. The compressed-bent check also takes τ over t H and uses a single t. So the three checks give different answers for the same forces. All three take the B-wall ratio as λ̄f over 0.5√(Ry/|σ|) at each compressed outer fibre. That limit does not depend on λ̄uw, so it does not describe a wall restrained on both edges.

I'll put one web-ratio helper and one flange-ratio helper next to TubeStressRatio and have every check call them. This is better than fixing each copy by hand, because hand fixes can drift apart again. The web helper keeps the bending check's form. The flange helper compares λ̄f with Fun_lambda_uw_bend_box at each fibre where σ < 0, and it still returns 0 when neither fibre is compressed. It needs λ̄uw. In the compressed check I'll lift lambdaUwB out of its inner block so the helper can see it. I still need to check that lambdaUwB is defined where the bending and tension checks use it. The helpers read f.Ry and f.Rs rather than the locals, so I should confirm those are the same values. Round tubes keep the value 2 and never call the helpers. Tests should fix the web ratio for one tube under all three checks, and fix the flange ratio against 0.675 + 0.15 λ̄uw for one compressed fibre and for two.